In desktop lists, the keyboard should move the selection row by row with the arrow keys rather than with Tab. The selected row must stay in view, keep its own ring until a touch, and open on Return just as a tap does. Line, page, Home and End scrolling should keep acting on the frontmost list. The test descriptions should say this.

Today the comments on the desktop-keys test and the ring test say that arrows scroll the frontmost list by a line and that Tab moves the selection row by row. The key handling elsewhere is changing so the arrows become the row keys, which probably leaves Tab for moving focus between controls. The comments need to match. The line, page, Home and End description stays, with the arrows no longer named as the line keys. The ring comment should say the arrows, not Tab, moved the keyboard to the row. The test name still mentions Tab, and it needs a look so it does not mislead. The test body should send arrow key commands and check three things: the selection steps one row at a time, it scrolls into view, and Return opens the row.

Alongside this, Window::focusedControl gets an early return when the weak focused pointer has expired. The existing condition already returns nullptr in that case, so the result is unchanged. The only difference is that it no longer calls topView first when nothing is focused. With focus now probably checked more often on Tab, that early return is a cheap, clear exit.